Decoders bound an image only by its pixel count and file size, so a decode can still take far more memory than anyone meant: an interlaced PNG held whole, a TIFF's strip or tile and its band of rows. Each image should have a memory budget that the decode is checked against before it allocates, and a long decode should stop when its work is cancelled.

Today the `Limits` struct sits in this codec header. It carries `max_pixels` and `max_file_bytes` (defaults 100 megapixels and 256 MiB), and `FromEnvironment` reads them from RASTERKIT_MAX_PIXELS and RASTERKIT_MAX_FILE_BYTES. `AllowsSize` checks that width and height are positive, that each fits in 0x7fffffff, and that their product stays within `max_pixels`. Nothing in it bounds the memory a decode holds. I want limits to grow a per-image byte budget and a way to admit a described memory need. That pulls in pieces outside the codec layer, so I am moving `Limits` into its own `core/limits.h`, which this header now includes. The other option was to keep growing it here, but then every user of the memory-bound work would drag in sources, buffers and sinks.

The environment parsing leaves the codec source, which drops its errno and strtoull helper and its old comment about limits. `PixelBuffer` gets a `capacity()` accessor, probably so accounting can see what a reused buffer already holds. Callers still need a look at whether their includes still resolve. In the TIFF reader, libtiff's single-allocation cap becomes the smaller of a 16-bit RGBA strip of the largest image allowed and the budget, and the RGBA path admits its band and block first. The PNG path shrinks the preinflate budget to the image budget and admits either the band or the whole interlaced image. Tests should pin down a few things: an interlaced PNG over budget fails before any allocation, a non-interlaced PNG that fits still decodes, and a TIFF whose strip exceeds the budget is refused. The environment variables should behave as they did before.